Today a recording can only be opened from a file. Standard input works only as a whole file through open() with "-". A stream that cannot seek, such as a pipe, whose first bytes have already been read to detect what it is, cannot be recognised as a recording or opened as one. Users piping video into the program should get it decoded as a recording, with a clear error when it isn't one.

The interface, with the Reader type, decides recordings only by file name. isRecording takes a QString and probes the file's content. open takes a file name, where "-" means standard input. Nothing takes the bytes a caller has already consumed from a pipe to sniff it, so those bytes would be lost, and the stream cannot be rewound. I add two pure virtuals: one that judges the first bytes in memory, and one that opens from those head bytes followed by a descriptor, with a shown name for errors and the same limitMB rule. I also include QByteArray. On the FFmpeg side, reading serves the head first, then calls read() on the descriptor and retries on EINTR. It passes no seek callback, because a pipe only moves forward.

The edge cases are a head shorter than the probe wants, and containers that keep their index at the end, like MP4 as most programs write it, which cannot be read from a pipe. Every implementation of this interface, including any test fakes, needs the two new overrides. Tests should check that the bytes come out in order across the head/descriptor boundary. They should also check that a weak probe score is rejected, and that a non-recording gives error text that names the stream.